The conversion state is one flat struct holding everything at once: job options, the frame being converted, running counters, timing, and status flags. It is hard to tell which fields a reader may change, which are settings copied in at the start, and which are results. The state should be split into named groups (options, current frame, counters, time, status), and every user of it updated to match. The progress display computed from that state has to keep showing exactly the same captions, counts, durations and end messages as it does today.

ComputeProgress builds the view shown while a conversion runs. It reads the state directly: FramesWritten minus NonDataFrames for the frame count, NonDataFrames, FrameBytesTotal, and TraceDuration rounded to seconds. It reads WritingIndex, ConversionFinished and WriteFailed to pick the percent text ("FILE ERROR", "FILE PARTIALLY CONVERTED", "Done.", "NO FRAMES WERE CONVERTED.") and whether the button is enabled. All of these are top-level fields of ConversionState today.

ConversionState is being split into sub-structs: counters for frame and byte tallies, time for trace date and duration, status for the error and lifecycle flags, options for the job's settings, and frame for the record being converted. Once those fields move, this function no longer compiles. I could keep forwarding accessors on ConversionState under the old names, but that would hide the grouping, which is the whole point. Since ResetConversion and OutcomeOf are being rewritten to the grouped paths as well, it is more consistent to change this function the same way: counters.FramesWritten, counters.NonDataFrames, counters.FrameBytesTotal, time.TraceDuration, and status.ReadError, status.WritingIndex, status.ConversionFinished, status.WriteFailed.

This should be a purely mechanical change. The conditions keep their exact form. The clamp is still std::max(0, ...) on the difference before it is turned into uint64_t. The duration still falls back to "<00:00:01" when there is a read error or the rounded seconds is not above zero. The finishing branch still reports "FILE ERROR" only when the job is not completing aside, the user has not pressed stop, and the write failed. failed is still ReadError or WriteFailed. SourceFileName stays a top-level field, so the caption line is unchanged. FinishingText(s) also receives the state, so it probably reads some of the moved fields and needs a look.

For tests, the existing progress expectations should pass unchanged. That means the wording for stopped, failed, finished and zero-frame runs, the thousands grouping, the sub-second duration text, and the percent reaching 100 only when the run neither failed nor was stopped. Any test fixture that fills ConversionState by hand has to set the fields through their new groups.